The test suite for the kite asset tree does not hold up on Windows. Several tests make symbolic links. Windows lets only some accounts make them, and the mingw build of the C++ library cannot make them at all. On such machines those tests fail at the setup step. That failure says nothing about the code under test, and it hides real results. The link tests should skip themselves, with a clear reason, wherever links cannot be made. Everywhere else they should run exactly as they do now.

Four tests here call fs::create_directory_symlink or fs::create_symlink without an error code: LinksWorkOnlyWhileTheyStayInsideTheTree, RootGivenThroughALinkIsResolved, IsInsideRootComparesCanonicalPaths and RootThatCannotBeResolvedRefusesEverything. Where links are not allowed, each throwing call raises a filesystem error and the test fails. The cause is the machine, not the asset source. The fixture's tmp_ and the standalone test's TempDir both come from the shared test helper. I am giving that helper a linksWork() probe, which tries to make a directory link inside the temp dir with an error_code. It removes the link if that works and reports whether it did.

In this file each link test becomes one guard at its top: if linksWork() is false, GTEST_SKIP with "symbolic links cannot be made here". In the other files I probe by hand or split assertions so the parts without links still run. None of these four tests has any check that stands without a link, though. Each one's whole setup is links. So a guard at the very top is the honest form. Catching exceptions around each create call would be more noise and would blur real failures. In the standalone test the guard sits just after TempDir is built, before anything is written.

A skip has to stay a skip and must not turn into a silent pass. GTEST_SKIP reports it as skipped. On Linux the probe succeeds, so these tests should keep running and asserting as before. Nothing else in this file needs to change. The tests without links, such as RefusesPathsThatLeaveOrMissTheTree, are untouched.